When the game ends on a fatal error early on, for example an entity named in the first map entities file is missing from the global entity object, it should exit cleanly with code 255 and the usual error message. Today the shutdown that follows can touch managers that have already been torn down, or bring new ones back to life during exit. That turns a clear error report into a crash or undefined behaviour. Destructors that run at exit must cope with managers that are already gone, and this should be covered by tests.

The managers are function-local singletons, so the exit handlers destroy them in reverse order of first use. Several destructors reach a manager through instance(), which creates it if needed. CMapEntity's destructor sets CGlobals::instance().entityListChanged. CLevel's destructor deletes the global levelClock. CTimer's destructor removes itself from CTimerList::instance(). CSprite and CSpriteCollection write to CLogger::instance(). Suppose the prototype registry, CMapEntityCollection, is made before the timer list, and then fatalErrorIn exits. The timer list dies first. When the prototypes die afterwards, their destructors either touch a dead list or build a fresh CGlobals mid-exit, and that object's timers then register with the list that is already gone.

My fix is a non-creating accessor on the singleton base that returns a pointer only if the object already exists. Destructors use it and skip their work when the target is gone. I considered forcing a fixed construction order up front, but that is brittle and still leaves destructors able to resurrect objects. Skipping is correct here because at exit the flag, the clock or the log line no longer matters. Other destructors that call instance() probably need the same review.

Two tests should pin this down. A death test in the threadsafe style runs in a fresh process. It installs the test world, adds an entity to the registry, and checks that neither CGlobals nor CTimerList exists yet; if either does, it exits with a different code. It then first-uses the timer list through a CTimer and calls fatalErrorIn. It expects exit code 255 and the "zepo: l1_entities.xml: …" message. A plain test checks that existing() is null before the first instance() call and returns the same object after it.